Hints for wings and chains say only that some squares lose a digit. They do not say which squares form the wing or chain, or how it reasons. Players cannot follow the logic or find it on the board. Each such step should carry its links so the explanation can name the pivot, the wings and the chain ends, and say which squares lose which digits.

A TStep records the technique, its digits, the house, the squares it looked at, an optional placement, and the candidates removed per square. For an XY-Wing or an X-Chain, FLooked is a set of squares. It loses which square is the pivot, the order of the squares, and which digit each link is about. So the sentence code can only count narrowed squares. I want each step to hold an ordered list of links. Each link has two squares, a digit at each end, and a flag for strong (one of the two must hold) or weak (not both can hold). Squares are numbered row by row from 0, like everything else here.

A fixed array keeps TStep a plain value with no allocation. A count records how many links are in use. Adding a link does nothing once the array is full, so a chain longer than the array keeps its first links. That costs only detail in the display. The solver's wings, W-Wing, coloring and chains need to record their links. The explainer should fall back to the bare list of losses when a step has fewer than two links. Tests should check that every sentence names the narrowed squares, shows at most two, and adds an ellipsis past two.